At start-up, the first page's first paint is held up while its animated backdrop scales the shared picture to the page's size. Scaling a picture of that size takes tens of milliseconds. Today start-up only decodes the picture ahead of time on the thread pool, so the welcome page (signed out) or the map tab (signed in) still scales it on the UI thread before it can show. The picture should already be scaled for whichever page appears first, so that page paints at once.

Right now `appMain` queues one job on the global pool, `AnimatedRuBackground::preparePicture()`, which only decodes the picture. The scaling still happens in each backdrop's `fittedPicture` the first time it paints. Every backdrop keeps its own scaled copy, so work done ahead on another thread would be lost. The backdrop side now gets a cache of the last few scaled sizes, shared across threads and scaled once per size. It also gets an overload `preparePicture(view, intensity, dpr)` that scales the picture the way that backdrop's first paint would. What remains is for start-up to call it with the right arguments.

I don't know which page comes first, because the session read hasn't finished yet. So I prepare both. The welcome page gets the full view size and the welcome screen's backdrop intensity. The map tab gets the view's height minus the main shell's navigation bar, kept at 1 or more, and the shell's map intensity. For this I need `WelcomeScreen::kBackdropIntensity` and the two `MainShell` constants, and I make the welcome screen use its constant instead of the literal 0.35, so the sizes match exactly. The size and dpr come from `rootParent()` on the UI thread and are captured by value, so the pool jobs never touch the widget. If there is no view yet, or its size is empty, I fall back to the decode-only call.

The test pins down the behaviour start-up depends on. Several threads preparing the same size at once get one image with a single `cacheKey`, at `pictureBox`'s size. A dpr of 2 gives twice the size and records the ratio. A different width gives a different image. An empty view gives a null image.